The fourth "Info" button on the individual certificate form (the works sheet) is routed through the window table as its own kind of window. It ignores whether "Realitzat" is selected and stays disabled unless something registers that kind. The button should always open the works info sheet modally, and the sheet it shows should match the "Realitzat" choice at the moment of the click. Then the sheet shown is the one that fits the choice the user has just made.

Right now connectInfoButtons binds all four info buttons the same way. Each button is enabled only if WindowRegistry::has reports a window for its kind, and a click calls WindowRegistry::open. cmdInfo4 uses Kind::InfoSheetWorks, whose comment says it is "chosen by the form's Realitzat option". But the registry call takes only a type key and a kind, so the form's current option can never reach it. The registry is the wrong place for this. I'll drop InfoSheetWorks from the Kind enum and have cmdInfo4's click call MostrarInfo with m_works->option(kRealitzat)->isChecked() and the form as parent. Reading the option inside the click handler, not when the buttons are connected, is what makes it follow the current choice. The three frmInfo buttons keep going through the registry and stay disabled until something registers it. I'll make that explicit in a loop with a comment. Anything else that referenced InfoSheetWorks needs a look.

The test opens the form and clicks cmdInfo4, then selects optRealitzat and clicks cmdInfo4 again. A zero-delay timer grabs the active modal Info2Window each time, records templateName() and closes it. It should compare the recorded names with Info2Window::plantilla(false) then plantilla(true), and check that the form is still open afterwards.